Several test cases in the altitude-correction test file no longer match the project's formatting rules. Some lines run past the column limit. One assertion is split across two lines even though it fits on one. A block of trailing comments is padded differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews and hides real changes. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The altitude tests cover several things: the elevation service in batches and one point per request, bilinear interpolation from generated terrain tiles, and storing and restoring altitudes in the database. Their logic is fine. The problem is only layout. Several statements are longer than the column width the rest of the codebase wraps at. The track literal passed to `piste` in the one-point-per-request test is one example. So are the `EnregistreAltitudes` assertion with its streamed `erreur.toStdString()`, and the two `db->scalar("SELECT K_GPS FROM STRIVON ...")` comparisons. In the opposite direction, the `ASSERT_EQ` in the hundred-point batch loop has its `<< i` pushed onto a second line, although the whole statement fits on one.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Other parts of the project show the same drift, so I expect to reformat those too. The command that corrects a performance's altitudes and the tile-source code have the same kind of wrapping problems. The tile tests and the HTTP client tests also have overlong expressions or constructs that wrap awkwardly. I'll treat this file as one part of a wider cleanup pass and touch nothing beyond whitespace here.

For each long statement I let the formatter pick the break. That means breaking after the `=` so the whole `piste({...})` call moves to the next line, and moving the streamed message onto a continuation line. In the two `EXPECT_EQ` calls against `db->scalar`, the second argument moves down and aligns under the first. I could rewrite the code instead, for example by pulling the SQL string into a local variable or shortening names. I won't, because that turns a pure-format change into a code change and makes it harder to see that no assertion moved. Keeping the tokens identical means a reviewer can confirm the change with a whitespace-insensitive comparison.

The trailing comments on the `piste` literal in the bilinear tile test need care. They note the row and column the first two points fall on, the point next to the void, and the point with no tile. Today they sit two spaces after the longest element. The formatter aligns them one space after the longest element and keeps the column shared, so the comments stay readable as a table. I need to make sure the shorter rows keep enough padding to line up with the last row, which ends in `}});`.

Nothing outside whitespace should change in this file. The numeric fixtures stay identical, including 4505, the half-metre skip on `(i - 1) % 10 == 5`, and 700 at the first tile point. So do the expected request count of 3, the keys cast through `int32_t(cle)` and `qlonglong(cle)`, and the check that a second correction keeps the original. I also leave the comments' wording alone and only move their position.

For verification, there is no new behaviour to pin down. The existing suite is the check: every test in this file should pass exactly as before. Running the formatter again on the file should produce no further edits, which shows it is stable under the project's style. I'll also compare the old and new file ignoring whitespace, to confirm the token stream is unchanged.